The handheld Othello tests are hard to filter and read as a whole. Suite names are generic or clash across files: one file's board-drawing tests run under the shared ViewTest fixture name, so they are listed alongside other files' tests. Others use bare names such as PaintTest, SettingTest, WorkerTest or SgfReader. Headers are included by bare file name, which depends on particular include directories being set. Every suite should be named after the file and area it covers, ending in "Test", and includes should be written as project-rooted paths so the tests build and filter the same way from anywhere.

In the board-drawing test file, the evaluation-formatting test is a plain TEST named FormatEvaluation. The legal-square and square-tile tests are TEST_F(ViewTest, ...), so they report under the fixture's own name. The paint fixture is a subclass of ViewTest called PaintTest. The file includes "view_fixture.h" bare. Nothing here says that these tests are about board drawing, and the same pattern shows up in other files: the resources test also runs as ViewTest, and there are bare names like SettingTest and WorkerTest. A gtest filter on ViewTest therefore pulls in unrelated files. A filter on one area cannot be written without knowing each test's name.

My plan is to give every suite a name built from the area plus "Test". For the tests that use ViewTest directly, I could copy the fixture class under a new name, but that would duplicate its setup. A type alias is cleaner: `using BoardDrawingTest = ViewTest;` gives TEST_F a distinct suite name and reuses the fixture exactly. gtest takes the suite name from the first TEST_F argument, so the alias is enough. The paint fixture is a real subclass with its own SetUp, so I rename the class itself to BoardDrawingPaintTest. It still derives from ViewTest, and its SetUp still calls ViewTest::SetUp, so that line stays as it is. FormatEvaluation becomes BoardDrawingFormatEvaluationTest, which keeps the area-first prefix consistent even for the plain TEST.

One edge case matters. gtest rejects a TEST and a TEST_F that share a suite name, and it also rejects two different fixture classes under one suite name. That is why the plain formatting test gets its own suite instead of joining BoardDrawingTest, and why the paint subclass has a name separate from the alias. The test names themselves do not change.

The same conventions have to be applied across the sibling files. Resources gets a ResourcesTest alias. SettingTest becomes MenuSettingTest. WorkerTest becomes EngineWorkerTest, and HeldWorkerTest becomes EngineWorkerHeldWorkerTest; its SetUp and TearDown must call the renamed base, or they will not compile. SgfReader becomes SgfReaderTest and SgfFileTest becomes SgfTest. Each include moves to a rooted path such as "othello/handheld/tests/view_fixture.h", "platform/platform.h" or "tests/folder_entries.h". The build's include directories probably need to expose the repository root for those paths to resolve, and that still needs a look.

No new test logic is involved. The check is that everything still compiles, that each renamed suite runs the same tests with the same golden hashes and expectations as before, and that a filter like BoardDrawing* selects exactly this file's tests.